Several views rebuild their rows by emptying a layout and filling it again: the path bar's crumb strip, the leftovers list, the system data parts and snapshots, and the stats strip. Each one does this its own way. Some loop over the items and delete them by hand, others call a separate clear step and then add the new widgets. The path bar has its own copy of that loop. I want all of these views to empty and refill their layouts in one consistent way, so they behave the same and the approach can be fixed or improved in one place. What each view displays must not change.

Right now `PathBarView::rebuild` takes the strip's `QHBoxLayout` and runs a `takeAt(0)` loop. For each item it deletes the item's widget and then the item itself. After that it builds everything again: a chevron `SymbolIcon` in front of any crumb that has `hasChevron`, a `CrumbButton` per crumb with an object name of "crumb" plus its index, an accessible name and a tooltip, a trailing stretch, and a zero-delay `QTimer::singleShot` that scrolls the bar to its right end. This works, but it is a private copy of a pattern that other views also carry. The leftovers view has the same loop. The system data page and the stats strip call `clearLayout` and then add rows directly.

That spread is the problem. Each site decides for itself how old widgets go away and what happens between clearing and adding. The path bar may be the riskiest. A crumb's `clicked` handler calls `model_.navigateMap`, and that probably leads back into `rebuild`. If it does so synchronously, the button that sent the signal is deleted on the spot. I want that concern, and any handling of repaints during the swap, to sit in one helper that every site shares. Fixing each loop separately would mean fixing it several times.

The shape I plan is a `refillLayout(layout, fill)` function in a new `ui/layout_clear.h`. It empties the layout and then runs a callable that adds the new contents. I chose this over a plain clear call followed by the existing code because it wraps the refill as well. That leaves room to bracket the whole operation later, for example by holding back updates, without touching callers again. The callable captures by reference and is expected to run before `refillLayout` returns. Locals like `crumbs` and `iconSize` stay valid, and `row`, `strip_` and `model_` are used as before. Whether the helper deletes old widgets at once or defers it is something I need to settle in the helper itself and check against the click-triggered rebuild.

In the path bar, the body moves into the lambda unchanged. The crumb loop, the colours taken from `palette()`, the `devicePixelRatioF()`-scaled icon, the stretch and the deferred scroll stay as they are. Keeping the scroll timer inside the fill is fine because it still fires after the new widgets exist. `forceRebuild_` and `shownPath_` are still set before the refill. The leftovers, system data and stats views switch to the same helper in the same change. `clearLayout` probably has other callers, so I need to check before deciding whether it stays.

Edge cases: an empty crumb list should leave just the stretch. Nested layouts inside rows in the other views, such as the dot and text boxes, must still be torn down with their parent widgets. Rebuilding when nothing changed must not pile up stale children.

A test should rebuild the path bar twice and check that the strip holds exactly one set of crumbs, named crumb0 onward, with chevrons only where expected and one trailing stretch. It should also click a non-last crumb so that navigation triggers a rebuild, and confirm this completes cleanly and leaves the new path's crumbs in place.